The two fault-switch parsers, one for the ordinary fault rules and one for the direct fault rules, each carry their own copy of the same name-to-kind table shape and the same lookup loop. Only the enum and the names differ. That duplication makes adding a new fault kind, or adding a third parser of the same sort, more error-prone than it needs to be. I want the name lookup shared between the parsers, with every existing spelling still accepted and unknown names still rejected exactly as today.

Right now ParseFault and ParseDirectFault each split the switch text on ':' and declare a local anonymous struct pairing a name string with an enum value. ParseFault uses EFault, and ParseDirectFault uses EDirectFault. Each then walks its table, sets rule.m_eKind on a match, raises a bKnown flag, and returns false if nothing matched. The two blocks differ only in the enum type and the table contents, so the struct and the loop are the obvious things to lift out.

I'll make the entry a small struct template over the enum type. Beside it goes a function template that takes the name, the table as a reference to a fixed-size array, and an out parameter for the kind, and returns whether it found the name. Taking the array by reference lets the size be deduced, so callers pass the static table directly and don't have to keep a separate count in sync. The other option is a table of std::string or a map built at startup. That would add allocation and static-initialisation concerns for a lookup over a handful of entries, so a plain array of const char* pairs stays closer to what the code already does. Each parser keeps its own static table, which keeps the spellings next to the code that reads the rest of the fields.

One behavioural detail deserves a check. The old loop never breaks, so if a name appeared twice the last entry would win. The shared helper returns on the first match. Every name within each table is distinct ("gone" and "silent" appear in both tables, but never twice in one), so the result is identical. As before, the out parameter is written only when a match is found, so an unknown name still leaves rule.m_eKind untouched and makes the parser return false. The code after the lookup, which parses the request and other fields, is unaffected. The helper needs to sit above both parsers in the file. Since it is a template in the same translation unit, nothing outside that file should need changing, though I'll grep for any other copies of this table pattern that could use it too.

A test should feed every listed name to each parser and check the kind produced: busy, reject, silent, wrong, late, badenv and gone for ParseFault, and working, sequence, status, short, gone and silent for ParseDirectFault. It should also check that an unrecognised name makes both return false, and that a name valid for one parser, such as "busy", is rejected by ParseDirectFault.